Two tests check almost the same thing: the settings file cannot be read (a folder in its place, or no read permission), and its folder cannot be made because a plain file has the folder's name. Their checks have drifted apart. The unreadable cases never confirm that no database is opened, and the blocked-folder case never counts the events. I want all three faults covered by one table-driven test with the same assertions for each: the step-6 message with the system's reason, one event, whatever stands there left untouched, and nothing opened.

Right now `settings_unreadable` is data-driven on a single bool, `folder`. It either creates a directory at `settings_file()` or writes real settings bytes and removes all permissions, skipping when running as root. It then checks that there is one text starting with the "Не удалось прочитать файл настроек" prefix followed by a reason, that there is one event, and that the file or folder is still there. `settings_folder_blocked` is a separate test. It writes "не папка" where the settings folder should go, checks for the "записать" prefix and that the plain file is unchanged, and checks that `host_->data_dir()` holds only 2 files. Apart from the verb and the setup, the assertions are the same, but each test is missing one check that the other has.

The message differs in only one word, so I will parametrise on that. The test gets two string columns: `fault` ("folder", "permission", "blocked") and `verb` ("прочитать" or "записать"). The prefix is built as `kPorvik + "6): Не удалось " + verb + " файл настроек \""` plus `settings_file()`, so one template covers both the read path and the write path. I could have kept the bool and added a second bool, but string fault names make the rows and the branches easier to read, and the verb column stops the test from guessing which message belongs to which fault.

I also want one known payload across the rows. I compute `old = settings_bytes("D:\\Выгрузка", 41, 2026)` once. It is written as the settings file in the permission row and as the blocking plain file in the blocked row. The untouched check can then compare against `old` in both cases, reading `settings_folder()` when blocked and `settings_file()` otherwise. The folder row instead checks that `settings_file()` is still a directory. `isDir()` is compared with `fault == "folder"`, so the other rows check that it is not a directory.

Edge cases. The root skip must stay inside the permission branch only, because the folder and blocked setups stop root as well. After `porvik()` the permission restore on `settings_file()` runs for every row. In the folder row it targets a directory, and in the blocked row a path that probably does not exist. That is harmless, since the return value is ignored, but it is still needed so the permission row can be cleaned up. The test name also has to change, because "unreadable" no longer fits a case that fails on writing, so I call it `settings_unusable`.

The new common assertions matter most. Every row now requires exactly one event, and every row requires `data_dir()` to list exactly 2 files. The unreadable rows never checked the file count before, so this adds the "no database is opened" guarantee for them. If production code opened a database after failing to read settings, the folder or permission row would now fail. I should check that the entry method really returns before opening anything on a read failure. I expect it does, because the message appears at step 6, but it needs a look.

The comment above the test should describe all three faults together: the step-6 message with the system's reason, what stands there untouched, and no database opened. Nothing else in the file should need to change, assuming no other code refers to the old test names by string.